Entity storage comes from one shared pool where every allocation takes the size class's lock. When several threads create entities side by side, they contend on that lock. I want a way for a thread to make many entities without locking once per object. Freeing must keep working unchanged, and the pool stats must stay exact afterwards.

Right now AllocateEntityStorage rounds the size up to a granule and picks the class. It then holds that class's CGuard for every single slot, and FreeEntityStorage does the same. Parallel creation therefore serialises on c.lock. I want a scoped RAII object in the header that a thread opens around a burst of creation. While one is open, the thread takes slots in runs of 64 under one lock and hands them out from a per-thread, per-class list. Leftovers go back when the outermost one ends. I prefer an opt-in scope to an always-on thread cache, because it keeps unused slots bounded and tied to a clear lifetime. The per-thread state should be zero-initialised and trivial, so that reaching it needs no guard. To do this, I will split the existing body into TakeSlot and ReturnSlot, which run with the lock already held.

Nested scopes must be no-ops beyond a depth count. A refill should throw bad_alloc only when not one slot could be had. A run has to keep slot order, so consecutive objects of a fresh size lie one after another. Freeing bypasses the cache, so objects made under a cache can be freed without one, and the other way round. Cached slots count as live in the stats; the header comment needs to say so. The test should cover two threads with sizes no other test uses. It should check that the objects are contiguous, that nothing overlaps, and that liveObjects is exact once the caches end. It should also check that only one emptied block per size is kept.